The server has no way to set up collection of the workstations' reports from its command line. There is no choice of a folder to keep them in, no choice of which addresses may read the fleet pages, and no control over how long reports are kept, how many a client may send, or when a silent workstation counts as offline. I want options for these: --state-dir, --admin-allow, --report-days, --report-runs, --report-rate and --offline-hours. With none of them given, collection stays off and reading stays loopback-only. Bad values should be refused with a clear message, so a misconfigured deployment fails at startup rather than later.

The option tests already hold a table of refused command lines, each paired with the exact error text, and a check that the parsed connection limits come out right. The server is gaining report collection, configured through a `FleetOptions` value carried inside `limits.fleet`, so the new flags need the same coverage. Their help text and parsing go in the shared options code. The tests should state the contract the parser promises.

For refusals I am adding one row for each new flag. The checked values are trimmed, so a --state-dir of only a space becomes empty and must give "--state-dir needs a folder". --admin-allow should take an IP address only. A host name like admin.example gets its own message that quotes the value, because resolving names at startup would be fragile. --report-days takes 1 to 3650, --report-runs 1 to 100000 (a non-number is refused), --report-rate from 1 on, and --offline-hours 1 to 8760. I test the bounds where a mistake is likely: zero days, zero rate, and 8761 hours, one past a year. The message strings have to match the parser's wording exactly, since the refused test compares them as text.

The positive test pins the defaults first. With only --root, the state folder is empty (collection off), the allow list is exactly 127.0.0.1 and ::1, retention is 30 days in seconds, and 30 runs are kept per workstation. These come from the struct's defaults, which the help text also reads, so the test keeps the two from drifting apart. Then I give every flag at once. The state dir and one admin address get surrounding spaces to prove trimming. I also use an IPv4-mapped IPv6 address.

The outcomes to pin down are these. The error is empty. Repeating --admin-allow replaces the loopback default instead of adding to it; the parser clears the list once the flag is set. Days and hours are converted to seconds. The rate lands as a double, 120.0. The runs count maps onto retention.perWorkstation.